The program does not work properly on Windows when a user's folders have names outside the system code page, such as a non-ASCII account name. It also fails when paths are long, or when the desktop has been moved to a synced folder or another drive. Saving a file over an existing one fails on Windows, because a plain rename will not replace the target. Paths from the system also come back with backslashes, while the rest of the program uses '/'. The platform layer should handle all of this on Windows as it already does on Linux.

On Windows the platform layer calls the narrow, code-page APIs throughout. folderExists uses GetFileAttributesA, makeFolder uses _mkdir, changeFolder uses _chdir, and setEnv uses _putenv_s. Environment reads go through std::getenv. The program keeps its strings in UTF-8, so any path containing characters outside the active code page gets mangled before it reaches the file system. currentFolder and executablePath also write into a fixed MAX_PATH char buffer. Longer paths come back empty, and the system hands back its native backslashes, which the rest of the program does not produce.

I want a single pair of conversions, widen and narrow, between UTF-8 and UTF-16. They belong in the header under _WIN32 so other Windows code, such as the new serial backend, can probably use them too. Each one asks MultiByteToWideChar or WideCharToMultiByte for the output length, then converts. widen passes MB_ERR_INVALID_CHARS, so malformed UTF-8 gives an empty string instead of a partial path. After that every call switches to its wide form: GetFileAttributesW, _wmkdir, _wchdir, _wputenv_s and _wgetenv. currentFolder uses _wgetcwd with a null buffer, so the CRT allocates as much as it needs, and I free the result afterwards. executablePath uses GetModuleFileNameW with a 32768-character buffer, so long paths fit. The length check stays strict, because a full buffer means truncation. Whatever the system returns to these two goes through forwardSlashes.

homeFolder currently reads HOME, which Windows does not normally set. On Windows I read USERPROFILE through the wide environment. If it is missing or empty, I ask the shell for CSIDL_PROFILE, so folders are never built from an empty prefix. env() keeps its rule that an empty HOMEDRIVE or USERPROFILE falls back to homeFolder, but on Windows it reads through the wide helper. desktopFolder still tries profile plus "/Desktop" first. Before falling back to the profile itself, it asks the shell for CSIDL_DESKTOPDIRECTORY, which covers a desktop that has been redirected. I use SHGetFolderPathW rather than SHGetKnownFolderPath so I don't have to free shell memory. It takes a MAX_PATH buffer, which is acceptable for these shell folders.

The atomic save in the file code calls std::rename(temp, target), and on Windows that fails whenever the target already exists, which is the usual case. I am adding replaceFile. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. POSIX keeps std::rename, which already replaces. The caller reads errno after a failure, so I map the common GetLastError codes onto it. Access denied and sharing violation become EACCES, file or path not found become ENOENT, disk full becomes ENOSPC, and everything else becomes EIO. The same save code also needs O_BINARY on its open calls, so newline translation doesn't corrupt the bytes it writes.

Other places need Windows paths as well. The ftdi backend picks a serial backend for Windows, and the D2XX header defines DWORD as unsigned long so it can coexist with windows.h. Interrupt handling uses std::signal with only SIGINT and SIGTERM. The test temp folders can't use mkdtemp and need another way to make a unique folder. The POSIX branches of this file I leave alone.

Tests should pin down a few things. A non-ASCII UTF-8 name must round-trip through widen and narrow, and invalid UTF-8 must give an empty result. makeFolder followed by folderExists must work on a folder with such a name. currentFolder and executablePath must contain no backslashes. replaceFile must overwrite an existing target and leave the source gone. On a missing source it must return false with errno set to ENOENT. Finally, env("USERPROFILE") with the variable set to an empty string must still return a non-empty folder.